The batch order of sizing a vessel is covered for three tricky inputs, but the order the screen uses (GetLastInfo, ReturnValues, SetValues, Size, Commit) is not. The three inputs are a vertical drum whose TOPS port is an outlet of unknown phase, a separator given 100 CF of liquid volume beside a very wide vapour flow, and a drip-leg length of 5e-324 FEET. A regression in the screen path could let these designs drift from the batch ones without any test noticing. The screen order needs a test showing it yields the same designs as the batch order for all three.

The existing screen-order test, TheScreenOrderTakesTheSameDrum, shows that the screen sequence picks the same drum. It does not check the cases the batch tests cover one by one. Those cases are the unknown-phase exit on the vertical drum, the capacity given beside a large vapour flow, and a boot length too small to matter. Each of them takes a path through SetValues and Size where a stale value read back by ReturnValues could probably override what the batch run would compute. So I want those cases run through the screen order as well.

I'll put them in one new test, TheScreenOrderDesignsEachCaseAlike, in its own anonymous namespace using ves_test. Each case gets a SCOPED_TRACE so a failure names the case. For each one I build the session the same way the batch cases probably do and call SizeInScreenOrder, expecting 1. I'd rather reuse that helper than spell out the five calls again, so the test follows whatever the helper treats as the screen sequence. That is worth a check that it really does the full GetLastInfo through Commit sequence.

The vertical drum comes from VerticalDrum(false) as V150COMP. I pin diameter 11.5 and height 35.0. I also check that the __STREAMS__EX ports for V-150 are still DRAW LIQUID OUTLET and TOPS OUTLET, so TOPS keeps its port as an outlet. The separator fixture gets its vapour mass flow raised from 90000 to 2000000 LB/H and a CpLiquidVolume of 100 CF added on V-101. It should come out at diameter 23.5 and height 6.5. Capacity should be near 2819.28, checked with EXPECT_NEAR at 5e-3 since it is computed. The horizontal fixture gets CpDripLegLength of 5e-324 FEET, a denormal that must not survive as a boot length. Boot diameter should be 1.5 and boot length should be worked out as 3.5.

The edits use both doc_test::ReplaceAll and Replace. If either pattern fails to match, the case would silently test the unmodified fixture. The exact size assertions should probably catch that, because the unmodified results would differ, but I'll make sure the replaced strings match the fixtures exactly. No production code should need to change unless one of these assertions fails.